When a launcher update fetches several records in one multipart range answer, a record that has already arrived in full is not stored until the whole answer ends. If the server is slow or holds back the rest of the answer, finished records sit in memory instead of reaching the pack. If the answer then breaks off, work already received may be lost. Each record should reach the writer as soon as its last byte is in, while the answer is still coming. A retry after a broken answer should then ask only for what is still missing.

Today `RangePlan::take` routes each piece of a merged range to the records it covers and counts the bytes in `m_received`. Nothing reacts when a record's count reaches its size. The record's stream probably only moves on to the writer when the answer is over. So a multipart answer that stalls after its first record keeps that record waiting behind the records after it, and the writer's count stays at zero for the whole stall.

The fix I want is for the plan to announce a record the moment it completes. It calls a callback with the record's index from inside `take`, in the block that brings the last byte. Just before that, it clears the record's target so the plan never writes to that stream again, because the stream may already belong to the writer. I could instead scan the counts after each answer, but that is exactly the end-of-answer wait I want to remove. The callback has to stay optional, so a plan built without one behaves as before. `take` must skip records whose target is already gone. The `RangePlan` unit test should check that each record is announced once, in order, and no later than the 13-byte block that completes it.

This test file needs a way to watch the main logic while a run is in progress. `runLauncher` already loops until the game starts or the state turns `kFailed`. I will give it a fourth parameter, `whileWaiting`, called on every pass of that loop after the failure check. The existing callers keep working through the default.

The new test publishes version 1 with one record and runs once. It then publishes two records, clears the recorded requests, and makes the server stall the multipart answer once after 3016 bytes. That is enough for record 1's 9 + 7 + 3000 bytes. While waiting, the hook sets `storedDuringStall` from `taskManager().writtenEntries() > 0` and releases the stall once that is true. It also releases the stall after a 20-second deadline, so a missing early store fails the expectation instead of hanging the run. A `released` flag keeps the hook from releasing twice or overwriting the result. Afterwards the test checks that the run closed and that the pack matches. It also checks that exactly two record requests were made and that the second one no longer contains the first range of the first request.